When a window opens its first link, nothing can show until the view builds its drawing context and the renderer prepares the programs that draw pictures. That work starts only once a real stream is in hand, so the first video in each window appears noticeably late. While a window sits idle, the player should get all of this ready ahead of time. When the link comes, the first stream should load into that ready player instead of a fresh one. It must behave exactly like a new player, including when no view ever drew it.

Today a player gets its address once, at construction, and keeps it in a const m_address. A view that draws it holds the load back until its drawing context exists (m_awaitsView). load() then issues "loadfile … replace". Once the file has loaded and its first picture is decoded, drain() reports the item ready. The renderer's context and programs therefore come into being only after a link has been resolved to a stream, and that cost lands on the first picture the user waits for.

I want a player that can exist before there is anything to play. I'll add a createSpare() that builds an ordinary player and points it at a picture made inside the process: a short lavfi colour source, 64x36, converted to yuv420p. The format matters. The renderer's programs depend on the layout of the pictures drawn, and yuv420p is the common one, so the programs built for the black picture are probably the ones the real stream needs. I don't want a throwaway player for this. The context belongs to the player, so the work is only kept if the same player later plays the real stream. That means m_address can no longer be const. A second method, open(url, audio), swaps in the real address, resets m_loaded and m_ended, and sets up sound. It works only once, because it clears m_warming as it goes. It refuses a player that has no core, is retiring, or has failed.

The hard part is the event stream. Loading the real file with "replace" means the picture of nothing produces its own FILE_LOADED and END_FILE, and these can arrive after open(). If drain() trusted them, the black picture could mark the stream as loaded, or its end could look like the item ending or failing. I'll count the loads issued in load() and the START_FILE events seen. An event belongs to the current item only when the two counts match. FILE_LOADED, END_FILE and the readiness check will ignore events from an item that has been replaced. Readiness is also held back while m_warming is still set, so a spare never reports Ready for the picture of nothing.

When open() loads depends on where the view stands. If the black picture's load has already begun, I replace it at once. If no view has drawn the player at all, I also load at once, as a new player would; a view that draws it later gives it output then. If a view is drawing it but its context isn't ready yet, the pending load simply uses the new address. Retiring needs care too. A spare still showing its black picture must stop that file, or the core keeps its picture configured and the context is never releasable. So retire() sends "stop" when nothing has loaded.

Elsewhere, the header needs warming() so views can tell that a spare's frames are only drawn to build the renderer. The comment on liveCount() now allows a spare, a candidate and an accepted player per window. PlayerModel makes a spare when idle and passes it into RequestRunner::start. The runner passes it to SourcePipeline, whose first candidate tries open() on it. Cancelling a request drops the spare.

The test should cover the case with no view. A spare that was never drawn accepts open() once and refuses a second call. It then becomes ready for a real clip and, once played, its position moves past zero. This is the same check a new player has to pass.